The export benchmark only measures one case. It renders ten seconds of a 440 Hz test sine at 0.5 into both sides of the sound-out stage and writes the result to a temporary wave file. That figure mixes the cost of computing the sine with the render loop's own overhead, which is the fill routine around the graph plus the file writes. We want a second export benchmark whose source computes nothing. It should render and write the same ten seconds, so the loop's fixed cost shows up on its own and can be compared with the sine case.

Right now RenderLoopSine does everything in one function. It builds a memory settings store, a manual wave system, a clipboard stub and the engine. It makes an SKTestSignalGenerator on the heap, connects it to both channels of engine.SoundOut, and renders 44100 × 10 frames per iteration into a temp file named after the pid. It reports items processed as frames, removes the file, destroys the engine and only then resets the sine. The measured time is the export plus the sine's own work, and nothing separates the two. The fill-buffer benchmark is getting a companion that does nothing, a still source that leaves only the routine's own work. The export side should get the same baseline.

I'll turn the body into a RenderLoop helper that takes the state, the engine and any KVSignalProcessor as the source. It connects that source to both sides of the stage and keeps the file naming, frame count, item accounting, file removal and AudioEngineModuleDestroy unchanged. Two thin benchmarks then call it. RenderLoopSine builds the sine with the same frequency and amplitude. RenderLoopStillSource uses the shared TStillSource from the stillsource header, which the fill-buffer benchmark also includes. I could copy the whole function for the second case, but then the two numbers might quietly drift apart in setup. With one shared loop, the only difference between them is the source.

Lifetime and order need care. Before, the sine lived in a unique_ptr and was reset after the engine was destroyed. Now the source is a local declared after the engine in each caller, so it is destroyed before the engine's destructor runs. AudioEngineModuleDestroy still runs inside RenderLoop, before either local goes away, so the graph is torn down while the source still exists. That keeps the old rule that the engine's module-destroy step comes first. I should still check that the engine's destructor doesn't touch a source that has already left the context. Putting the sine on the stack also drops the make_unique.

Both benchmarks write to the same pid-based file name, but they run one after the other and each removes the file at the end, so they don't collide. The new benchmark is registered in milliseconds like the existing one, so the two readings line up. The header comment is widened to describe both cases. There are no asserts to add. What matters is that both report the same item count per iteration, so their throughputs compare directly.